The graticule has a grid style setting, numbered 1 to 6, and nothing pins down how it maps onto the pen used for the grid lines. Each number should select a pen style: Solid, Dash, Dot, DashDot, DashDotDot, then Clear. The Clear style should hide the lines but keep their degree labels. A regression here would quietly change every printed and displayed grid.

The existing graticule tests check line counts, spacing and label text, such as the ten-minute parallels labelled at both ends. None of them vary `GridStyle`, so nothing holds `DrawGraticule` to a particular pen. The wanted mapping is an offset of one: style 1 gives `PenStyle::Solid`, up through 6 giving `PenStyle::Clear`. An off-by-one or a fixed pen would go unnoticed. I need to check that `DrawGraticule` really derives the pen this way before relying on the test.

I'll reuse the existing `Settings(50, 51.5, 0, 2)` map on a 400 by 300 `RecordingCanvas` and loop over all six styles. For each style the test asserts nine `Op::Line` records, and that every one carries the expected `pen.style`, with the grid style attached to failures. The Clear case is the edge that matters. The lines are still emitted, just with a clear pen rather than skipped, so the count stays at nine. The "50°10'N" label must still appear twice, because the labels are not drawn with that pen. A Clear style that dropped the labels, or that stopped drawing lines altogether, would break the test.